After a firmware update that succeeds, clicking Download again can be refused before anything starts. This happens when the image's content has changed since, or when its folder has become read-only so the temporary image cannot be written. The right message box appears, but the page still shows "Download and Update Successfully" with a full bar at 100%. That reads as if the refused run worked. A refused run should leave the status line, the bar and its percentage exactly as they look before any update, which is already what choosing a new image does.

Today the only place that puts the page back to its idle look is the page's browse handler. After the user picks a file, `OnBrowse` writes the status caption loaded from string 404 ("Download and Update Status") and calls `SetProgress(0)`. `FirmwareUpdate::OnDownload` refuses a run in several ways. The empty path, for example, shows a message and returns false, and the content and temporary-file checks probably do the same. None of those refusals touch the status line or the bar. So whatever the last run left there stays, and after a success that is the success text and a full bar.

The cause is that the reset belongs to the wrong object. The update object is what writes the status and the progress during a run, so it should also own putting them back. I will move the caption string id next to the other status strings in the update code. I will give the update object one way to clear its result, and have the page's browse handler call it instead of doing the reset itself. Every refusal in `OnDownload` will then go through a single path that clears the result and shows its message. The empty-path case, and the content and temporary-file checks, all share that path, so no refusal can forget the reset.

The code suggests a simpler option: have the page clear the display before it forwards to `OnDownload`. I reject it. When an update is already flashing, `OnDownload` returns false at once, and clearing there would wipe live progress from a running update. That early return must stay untouched. Only real refusals of a new run should reset, and only after `Join()` has finished any previous worker, so no late progress message repaints the old result over the reset. I also have to check that resetting the progress also sets the percentage text back to "0%", since the user sees that label too.

The test has to prove what the user actually sees, not just what the controls report. It records the painted pixels of the status line, the bar and the percentage before any update. It runs a successful update and checks that the painted result really differs, so the later comparison means something. Then it triggers each refusal and checks the following:
- the message text
- that the file field still holds the image
- the status text, the "0%" and a bar position of 0
- that the painted pixels match the pre-update capture again

The read-only case needs a real small disk, skipped where one cannot be made. Each case starts from a fresh good image and a new successful run.

Finally, the simulator should report exactly two verified images. That confirms both successes reached the device and neither refusal did.